On the command line, a pressure written as "bar" is ambiguous: users often mean gauge pressure, but the tool silently reads it as absolute. That shifts every size by about one atmosphere with no warning. A bare "bar" should be refused with a hint naming the two choices, bar a and bar g. Absolute bar should also display as "bar a".

Separately, shock suppression sizing uses whatever --temp the user passes. The desktop dialog has no temperature entry and sizes at 70 °F. The command line should match it and refuse --temp for shock, so its results agree with the desktop.

Today the size tests pass pressures such as "--max 210bar" and expect them to land in the BAR unit. The expected values are built with PsiaFromBar, so "bar" is read as absolute. Meanwhile the convert command prints BAR as "bar" and accepts that display text in place of the code. A user who types 150bar meaning gauge gets a system about one atmosphere off and no hint that anything is wrong. The units behind this are clear, BAR for absolute and BARG for gauge. The fault is that the bare display text "bar" resolves to one of them.

My plan is to make the display texts "bar a" and "bar g". I will also accept them without the blank, so "bara" and "barg" work as flag values without quoting. A bare "bar" becomes an unknown unit, and the error message says which two units it could be. I considered keeping "bar" as an alias for absolute, since that would leave existing scripts working. It would also keep the silent misreading, and that misreading is the whole complaint, so I am refusing it. Every sizing test that wrote "bar" now has to write "bara": known-capacity, pump-flow, holding (including --precharge), shock, pulsation and pump-response. The expected numbers do not move, because the meaning is unchanged. Only the spelling now states it. The comments about gauge pressure in pulsation and pump-response still hold, because they describe the offset that is added, not the unit that is parsed.

The shock case is separate. The desktop's shock suppression dialog has no temperature field, and its sizing assumes 70 °F. The command line currently feeds --temp into the computation: the shock test expects FFromC(45.0). That lets the two front ends give different volumes for what looks like the same input. I could quietly ignore --temp for shock, but then the user would believe their temperature was used. Refusing it with a nonzero status is more honest. The shock test therefore checks that "size shock ... --temp 45DEG_C" fails, then sizes without --temp. The expected required volume is computed at 70.0 °F.

There is an edge case in the library path. A selection can still carry an sdSysTemperature left over from another application, for example 45 °C. The shock calculation has to ignore that value and write back the assumed 70 °F, converted into whatever unit the selection already uses. For a °C selection that comes to (70 − 32) / 1.8, about 21.1. The application-level test should pin that down, so the stored value does not jump to °F or keep the stale 45.

Other things depend on this. The convert tests need the new display "bar a", a "bar g" case, and a check that "convert 5 bar psi" is refused with status 2 and the hint in the error text. Help text or documentation that shows "bar" examples probably needs a look as well. The same goes for any other test or script that passes "bar" to a flag. Each of those will now fail loudly instead of being misread.

Tests should pin down that "bara" yields the same BAR values as before, and that a bare "bar" is refused. For shock, they should check that --temp fails and that the required volume matches ShockSuppression at 70 °F with the pipe's 1.049 diameter and water's 0.0361 density. The tube variant, which never passed a temperature, keeps its expectations.